Each body schema's XML hints are collected and kept in full as soon as the schema is built. That costs memory, up to the place cap, even for bodies that are never read as XML. The hints should cost nothing until an XML body is actually read, and should not outlive that read.

Right now collect_xml_hints walks the schema and returns an XmlHints that holds the whole path-to-hint map. Bodies hold on to that map even when they never receive XML. The map can grow to kMaxXmlHintPlaces entries. I want a body to keep only the schema as it was before the validator build stripped the "xml" members, and to build the table only on demand. So I turn the current map class into XmlHintTable and add build_xml_hint_table to produce it. XmlHints becomes a thin holder of the schema with a table() method, and collect_xml_hints simply wraps the schema. That keeps existing call sites compiling, rather than having every caller switch to a new type.

In this file, Conversion and the main xml_to_json now take the table. It still returns none when the table is incomplete. A new xml_to_json overload takes XmlHints, builds the table and forwards to the main one, so the table lives only for that call. The header needs to declare both overloads. In the tests, the checks for incomplete and random input should use the table directly, so incompleteness stays pinned. The convert helper can go through the XmlHints path, which checks that deferred building gives the same results.